Two kinds of bad settings are fixed silently today, so the user never learns about them. A font in a preferences or profile file may name a face that no installed font has; the toolkit then draws it in its sans face and writes that back. The main window's own numbers, such as grid divisions and blink thresholds, may be out of range or unreadable. The held-values notice should report both, naming the dialog label the user sees, so the user can tell why the file changed.

SettingLabel currently returns "" for any name that no booth control edits. Its kLabels table covers only booth and profile settings, so a notice about the main window's grid divisions, crop ratio, blink thresholds, focus stacking steps, StoreImage or OrientationSetting has no label to use. I will add those rows to the table and update the header comment: "" now means that no control edits the name and no notice names it. I also need a list of every key the table labels, so that I can check each one against a real key. I will add LabelledSettingKeys, which uses the row's key or else capitalises the element name. A test can then iterate over it.

For fonts, FontFromDescription already holds the point size through BoothRange::kFontPointSize. It does not check the face. I will add DescribedFamily, which takes the family from a toolkit description. It drops the last word, which is the size, then removes trailing style, weight, stretch and gravity words, and keeps only what comes before the first comma. I will also add HoldFontFace, which records the change when no installed font has the asked face and does nothing for an empty family. FontFromDescription calls HoldFontFace on the description body. A test should check that "NoSuchFaceAnywhere Bold 30" comes out with face Sans and with the note "became Sans Bold 30". Another test should check that the out-of-range main-window numbers are reported under their control labels.